Part types are still written as bare numbers in some places. One example is the list of fixed parts that the laid-out path does not stop at. These raw ids are hard to read and easy to get wrong. They should use the same named part-type ids as the rest of the simulation code, with behaviour unchanged.

SkippedByLayout currently checks the type against the literals 1, 3, 15, 16, 37, 48, 55, 60, 73, 77, 83, 85, 125 and 139. Nothing in the code says what these numbers mean. Other files are moving to a shared header of named part-type ids. The walls code, the parts-bin categories and the explosion code now write kWallA, kPopper, kCutter and so on, and the local constants like kStretchOwner go away. This file should follow the same scheme, so I include simulation/world/PartTypeIds.h and replace each literal with its name.

The mapping has to match exactly, or the layout behaviour changes without anyone noticing. From the other files, 1, 48, 60, 83, 85 and 125 are kWallA, kWallC, kWallE, kWallG, kWallI and kWallJ. 15, 16, 37, 73 and 77 are kPopper, kPuffer, kIdleCutter, kWeightPress and kCutter. 3, 55 and 139 have names I still need to check against the header. I think they are kSeesaw, kDoubleCharge and kSeesawB. The set should keep all 14 entries. A test should confirm that SkippedByLayout returns true for exactly the same ids as before.